Today a clean read view creates its branch-page memo on the first lookup, even for a shallow tree where no branch below the root is ever visited. Allocating it then is wasted work. The memo should exist only once a branch page is actually kept.

Right now `branch_memo()` does two jobs. It returns null when `read_hint_` is not `ReadHint::Clean`, and otherwise it lazily creates a `BranchMemo` and returns it. `tree_get` calls it once up front, so the first clean lookup allocates the memo before the descent has looked at a single child. A root that is itself a leaf, or whose children are all leaves, never puts anything into the memo, yet it still pays for one.

I am splitting those jobs apart. `keeps_branches()` answers whether this view may memoise at all. `branch_memo()` becomes a noexcept peek that can return null, and `make_branch_memo()` creates the memo on demand. The loop in `tree_get` then tests `keeps_branches()` when it finds a branch child, and creates the memo only at that point. Gating on a null memo would be wrong, because null now also means "not made yet".

Other callers of `branch_memo()` that relied on the old create-on-call behaviour probably need the same treatment; I still need to check them.

A test should pin down three things. A lookup in a leaf-only tree leaves no memo. A deeper tree gets one after the first branch is kept. A write-transaction view never gets one.